Today the only way to convert a video is to press Browse and pick the file in the open dialog. It should also be possible to name a video on the command line when starting the program. The named file should then go straight into the same conversion, with no dialog asked. Files that are not videos should be refused with a message.

Right now StartProgram sets the icon, creates the windows and shows Form1, and nothing reads the program's arguments. The main form is gaining an OpenVideo(path) entry point. It answers OpenDialog1 in advance and then runs Button1Click. So the command-line route only has to find the right argument and hand its absolute path over. I take the first argument after the program name that is not an option. Anything starting with '-' is skipped, and a "--" stops option parsing so a file named like an option still works. A relative path resolves against the current folder through QFileInfo. If the argument is not a file, I print "not a file" to stderr and carry on with a plain start. I don't show a message box before the window is up.

The job blocks on message boxes. So I queue the call with QTimer::singleShot(0, Form1, Guarded(...)) so it runs once the event loop is going, not inside startup. The drop handler schedules its work the same way. The caller in main still needs a look, to pass QApplication::arguments() after StartProgram. A test should name a relative path with an option in front of it. It should check that the dialog is never asked, that OpenDialog1.FileName is the absolute path, and that the conversion finishes.